If the date of a catch record is corrected to a form without leading zeros, such as "2024/3/15", the record saves fine but the month search for March no longer finds it. The search should match the month whether or not the date is zero-padded, and the text should stay exactly as typed. While here, the fish and place lists in the search dialog should only allow picking, not typing, and a full "yyyy/mm/dd" date should fit visibly in the date field.

A correction through Btn_Teisei stores DAY_DATA as typed and raises no message, so "2024/3/15" is accepted. The month search is probably what fails. It likely compares against a zero-padded month, or cuts fixed character positions out of the date text, so a one-digit month never matches. I want the month taken from the parsed date, or the text split on the slashes, instead of any fixed-width assumption. I don't want to rewrite the stored text into a padded form on save. The user's entry should be kept as is, and rewriting would not fix rows already saved. I still need to check how the day part and two-digit months such as 10 to 12 go through the same path, so "2024/1/5" can't be mistaken for October or November.

In the dialog, CBox_Fish and CBox_Basyo should be pick-only. A typed fish or place name would give the query a value that is not in the list, and I need to make sure the empty entry for NULLs still works. Separately, Edit_Day at 97 pixels cuts off a whole date in the bold font, so I'll widen it to 105. The test should fix the record at the first position with an unpadded date and check that no message appears and that the stored text is unchanged. Then it searches month 3 and expects "2 件" with numbers 5 and 2, while the dialog test checks that both combos are not editable.